A screen reader user gets no spoken word when an automatic run ends. Today a run can stop because Stop is pressed, because a chosen prize class was reached, or because a hundred years are complete, and in each case nothing says that it stopped, why, or where things stand. The end of a run should be announced once, with its cause, the years, weeks and profit or loss, so a blind player knows the run is over.

Right now runModeCommand only applies the column of the command across modes::kTable. Stop arrives from three places: the Stop button through click(), classStopCheck() when a wanted class is hit, and book() when hundredYearsComplete. None of these records why the run stopped. I'll have runModeCommand compare running() before and after it does its work, and set runEnded_ only on a true running-to-stopped change, so a Stop when no run is active says nothing. Each caller sets runEnd_ before it issues Stop, and classStopCheck also records runEndClass_. The cause is held in members and is not passed into runModeCommand, because the class and hundred-year stops happen deep inside a draw.

The button gets its own stopRun(), which resets the flag, marks StopPressed and announces right away. The stops that happen inside a draw are spoken later, once the draw has booked, so the years, weeks and balance in the announcement are the current ones. Because the class check runs for every count, a later class could overwrite runEndClass_; that needs checking. Tests should pin down that a Stop pressed outside a run stays silent and that each stop cause is spoken once.